In the stub site's connection-drops mode, a throttled connection is closed as soon as it runs out of its bandwidth share, not at its intended drop point. A second connection should drop only at the next 256 KiB of the file, and a third should carry on. Download tests that use several connections rely on this.

When the allowance reaches zero in the send loop, the code checks only that delivery_ is Delivery::DropAfter before it calls closeWhenWritten and possibly beUnreachableFor. The allowance is the throttle share, capped by limit_ - sent_, so it also hits zero when the throttle has simply run dry for the moment. A throttled connection-drops response therefore closes too early. I want to close only when limit_ >= 0 and sent_ >= limit_. In every other case a connection that is out of its share keeps waiting, as a plain throttled one does. This keeps the outage behaviour tied to the real drop point.

The stub site test should pin both sides. A second request with Range bytes=65536- gets a 206 with Content-Range 65536-4194303/4194304 and Content-Length 4128768, and delivers exactly 196608 body bytes, which ends at the 256 KiB mark. A third request for 65536-589823 gets all 524288 bytes. That request uses the identifier with "&third" encoded as %26third. Requests are counted per whole identifier, so it counts separately but stays in the same mode.